In a small window, the session chart's legend shows only one row of keys, so some of its seven figures go unnamed. The legend may grow only while the plot keeps two thirds of the chart's area, and a chart whose axes take much of its width never leaves the plot that much area. The legend should name every figure, in a second row if one row does not hold them, as long as the plot still keeps two thirds of the chart's height. This should hold from the smallest size the window allows up to wide and tall sizes.

Today `legendRoom` works out how high the legend may be. For a chart that is not a pie, it takes the plot's height plus the legend's current height, which is what the plot would have without the legend. It then subtracts `kPlotShare * width() * height() / plot.width()`, the plot height needed for the plot to keep two thirds of the chart's area, and never returns less than one row. `LegendItem::arrange` turns that height into a maximum number of rows. It adds columns, up to the most that fit at a readable width, until the rows hold every entry or it runs out of columns.

The trouble lies in the ratio `width() / plot.width()`. When the axes and their labels take a large part of a narrow chart's width, that ratio is large. The plot height the area rule demands then approaches or exceeds what the plot has, and the room falls back to a single row. With seven keys and only a few columns at a readable width, the rest of the figures are never named. In that shape of chart the area rule can never be met by taking height from the legend, so it is the wrong measure.

I do not want to simply switch to a height share everywhere. The area rule is still right when extra rows would only show a few more keys and leave others out. That would cost the plot height for a legend that is still incomplete. So I give `legendRoom` a `whole` flag. With it set, the plot keeps two thirds of the chart's height rather than of its area. `placeLegend` passes both rooms to `arrange`. In `arrange`, after computing `maxRows` from the area room and `mostColumns` from the narrowest readable column, I work out the rows needed to name every entry at `mostColumns` columns. I raise `maxRows` to that number only when it is more than the area rule allows and those rows fit within the height room, with the same small epsilon used elsewhere. The height rule is all or nothing: it never adds a partial row of keys. The column loop that follows then spreads the entries into the larger row budget as before.

Some edges need care. The pie branch is unchanged in effect, since `whole` only enters the non-pie formula, and I factor out the plot-plus-legend height both branches use. When the plot has no width yet, both calls return one row, so nothing changes there. The room is still never less than one row. The header declaration of `legendRoom` needs the new parameter and a note on what `whole` means. The comment on `kPlotShare` should also say that the share may be of the height where the extra rows name every key, and why.

Because `shared` uses the legend's current height, the result depends on the previous layout pass. That was already so, and I expect the layout to settle as it did before. This needs checking under resizing, which the test does.

The test should open the session chart, feed it two samples and shrink the window as far as it allows. It then steps the width up to a thousand pixels at three heights. At each size it checks that the legend names exactly the seven figures the model gives. It also checks that the plot area stays at least two thirds of the view's height. That pins down both halves: every key named, and the plot's height share kept.